When a mission flies, the phase pictures show nothing about a launcher's powered ascent. We want each phase to record the climb while the engines burn: altitude, airspeed, dynamic pressure, and the pitch held against the pitch of the path through the air. That record goes into that phase's pictures, so ascent guidance can be checked by eye.

Today fly_mission gives each phase a set of observers: the trajectory recorder, milestones, view, story and spins. After the flight it passes their output into PhaseRecordData for draw_phase_pictures. None of these follows an ascent. The spin recorder only keeps avel.z, and nothing keeps airspeed, q or pitch. So the new AscentRecorder has to sit in options.observers next to the others. Its samples() also has to go into PhaseRecordData after spins.samples(). That means PhaseRecordData and draw_phase_pictures probably need a new field and an ascent picture, which I still need to check.

The recorder samples every 0.5 s of world time, not every frame, so the record stays small. It skips vessels that are docked, landed, have no ref, have no program, or have not ignited. It stops after cutoff. Airspeed is taken relative to the turning body, and path pitch falls back to 90° at zero speed. A test should pin the half-second spacing, that no sample comes before ignition or after cutoff, and that pitch equals path pitch on a straight vertical climb.